If the virtual unit's state path names a directory or another non-file, attaching it goes ahead anyway. It should be refused with a clear reason and the unit should run from defaults. Also, a failed save currently retries on every later command; it should wait for the usual interval.

Today AttachStateFile stores the path, clears the dirty flags and then calls fopen on it. A missing file is treated as a new unit. A directory or some other special node is not checked for up front, so the outcome depends on how fopen and the later reads and writes behave on that platform. I will check the path with std::filesystem::status first, using the error_code overload so it cannot throw. Only not_found and regular may go on. Anything else fills in why, clears statePath_ so nothing is saved later, and returns false. Checking the type is clearer than reading errno after fopen, which varies across systems.

In SaveStateNow, the failure branch leaves flashDirty_ set and does not touch lastSaveMs_. The retry logic probably sees a pending change again straight away and tries to write on every command. I will clear flashDirty_ and set lastSaveMs_ from clock_ when a write fails, so the next change waits for the usual interval. dirty_ stays set, so the unsaved state is not forgotten. Tests should pin down two things: attaching a directory returns false with a non-empty why, and a failing write is not retried on the very next command.